Image-build errors, such as a missing or broken ParGen.xml or a bad value in a table, are currently built from hand-written English text in a separate error type. They should use the project's shared failure type so that they are reported like the program's other failures. The messages users see must stay word for word the same.

Right now `ImageError` is its own struct with file, row, item, name and problem fields. Its `message()` pieces the English sentence together. The test for a missing ParGen.xml builds that struct as an aggregate and compares it with `==`. I am turning `ImageError` into an alias for the common `Failure` type, which also carries a message id and the values that fill it. The readers will then get their errors from named constructors such as `File_Missing` instead of aggregate literals. Once that happens, the test's hand-built literal no longer says anything useful. It would have to repeat the message id and value list, which ties the test to internals. It also probably would not compile the same way.

So the test should check what actually matters. The error's `file` must be "ParGen.xml" and its `item` must be `Item::File`, because a screen uses those to point at the place. `message()` must still read "ParGen.xml is missing". The other tests that compare whole `ImageError` values, such as the attribute cases in the request-image tests, need the same rewrite: compare file, row, item, name and message text, not struct equality.